A headless run sends every NMEA 2000 PGN of the table, whatever the configuration says. A user who switches some PGNs off in the [N2K] section (PgnN=0) still sees them on the bus, AIS included. Headless runs should honour that selection as the window does.

Right now HeadlessRun builds its BusSender with the device alone, so the sender has no idea which PGNs are wanted. It sends each table row at its interval and each matching AIS row for a report. The sender is getting a set of silenced PGNs, passed as an optional second constructor argument. Both advance and sendAis skip any row whose PGN is in that set. A request for a silenced PGN is still answered. So on the headless side, all I need is to hand o.n2kSilenced to the bus_ constructor. I keep using the sender's own filter rather than filtering frames later in the gateway, because the sender already loops over kPgnTable, once in advance and once in sendAis for the AIS path.

HeadlessOptions probably still needs an n2kSilenced field, filled while parsing [N2K] from the PgnN=0 keys. Pgn130306=1 must leave that PGN on. I should check that the address claim (60928) can be silenced as well. A test should run headless with a few PGNs at 0 and one at 1. It should then check the recorded bus: the silenced ones (127250, 129038, 60928) are absent, and the others, such as 130306, 129025 and 129039, are still sent.